Several tests start tintara-cli as a child process, and each one writes the same boilerplate for it: set the working folder, start the program, wait up to a minute, then read the exit code and standard error. The CLI chart test carries its own copy of this inside a testkit fixture that is built on a scratch-folder helper. I want one shared way for tests to run the command line and get back its status and error text. The chart test should sit with the other Qt desktop tests, so all CLI-driven checks read alike and stay in step with one another.

Today CliChart has its own `run` member. It starts a QProcess in the ScratchFolder's path, waits up to 60000 ms, stores standard error in an `errors` member and returns the exit code. The view-command test and the charts-on-screen test each write out the same QProcess steps inline. These copies can drift apart. One of them already reads stderr as UTF-8 and the others don't, and every fix has to be made in three places. I'll put a free `runCli(folder, args)` in the desktop fixture header, next to the other shared Qt test support, and have it return a pair of status and stderr. A pair suits this test because it can compare `runCli(...)` against `std::pair(k.status, k.error)` in a single EXPECT_EQ, and a mismatch then prints both values at once. The other callers can unpack it with structured bindings.

Since CliChart moves into `tintara::ui::qt` and includes the desktop fixture, it drops ScratchFolder and uses a QTemporaryDir. That means the filesystem calls become QDir calls. I'll create the `taken.png` directory with `QDir::mkdir` under ASSERT_TRUE, because if that setup fails, the expected write failure means nothing. For the "leaves no file" check, I'll compare the entry list, with dot entries filtered out, against exactly `{"taken.png"}`. The old check only counted one entry, so this is stricter. `runCli` takes a QString folder, so the view test has to convert its std::filesystem path. Both other tests lose their `<QProcess>` include, and the fixture header gains it.

The tests should still pin down the exact stderr text for every bad option and refused entry, the status 1 and the "could not be written to taken.png" message when the target is a directory, and that no partial picture is left next to it.